Two problems with input today. First, when a frame runs slow, a quick tap of an arrow key or Enter is lost if it goes down and comes back up between two samples. Two taps inside one frame count as one at most. Second, the game cannot be played with a gamepad at all. Every key press that reaches the window should count once, even inside a slow frame. A connected pad's face buttons, Start, Back, d-pad and left stick should reach the game too, and only while the window has focus, just as the keys do.

Right now the seam's Backend only reports held states through keyDown. They are sampled once per frame, and the keys layer compares them with the frame before to find presses. So a key that goes down and back up between two samples never shows as held, and two taps in one frame look like a single edge. The comment in the GLFW snapshot says sticky keys report a short tap as held once. That saves a single tap but still loses the count. There is also no path for gamepads at all.

I'm adding keyPresses to the Backend, with a default of zero so that a backend without events still works and the game falls back to comparing held states. I'm also adding a Pad struct with connected, held, per-button presses and a left stick, returned by a pad() method that defaults to an empty Pad. keyDown's contract widens: a key counts as down if it was held at frame start or was pressed since the last frame. Then a tap inside one frame still reads as down. The free functions keyPresses and pad need to forward to the backend. In GLFW, presses come from the key callback, ignoring repeats and folding keypad Enter into Enter. Pads have no events, so they are polled when each wait ends. The pad is blanked while the window lacks focus.

Outside the seam, the keys layer needs strikes and down, and steerPointer should use strikes. The test backend needs to count presses, clear them at the end of each wait, and report an unplugged pad as empty. Tests should pin down a few things: two presses within one frame give two strikes, a press and release inside a frame still reads as down, and presses reset after a wait.